Several lines in the report-locking code, and in related source files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in narrow editors. Rewrap them to fit the limit without changing any behaviour.

Two statements in this file overflow the column limit. One is the RuntimeError raised in refuse_busy, where the PyExc_RuntimeError call and its chat::join_text argument sit on one long line. The other is the condition in take that calls fstatat with AT_SYMLINK_NOFOLLOW and then sf::same_file. Neither has a bug. The problem is only layout, and the same kind of overflow appears elsewhere: the resume error in Evaluation_run, the same_file checks in Cursor::up_to and Reader::follow_by_hand, the DirVisitor alias and the timespec in take_flock.

I'm breaking each line at a natural boundary, after the opening of the exception call and before the && operand, so the result matches what the formatter would produce. I'm not renaming anything or adding helpers, since those would go beyond a formatting fix. The logic, the flags and the error text stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.